The test for a second pick list opening while history is held checks only the console's pending count. It does not check that nothing was displayed or that any key was read. It also never checks that an entry added while held reaches the history file once the hold ends. It should verify both.

Right now the test builds a HeldHistory, calls pickHistory and expects std::nullopt. It then asserts that ui.console.pending() is 0. That assertion probably just says no queued keys were consumed, but it is a weak proxy for "no list was shown". The fixture appears to record displayed output in `shown`, so asserting that `shown` is empty says directly that nothing was shown and no key was read. The test's own comment promises that an add made while held reaches the file when the hold is let go. The test only checks the held copy and that the file still has 4 entries. It never checks the file after the hold is let go.

To close that gap, I scope the HeldHistory in an inner block so its destructor runs before a check in the test. After the block, loadHistory's last entry should be "later". Inside the block the existing checks stay. The held copy's last entry is "later" and the file remains at 4 entries while held. That pins down both halves: deferral while held and the flush on release. If `shown` is not already maintained by the fixture, that still needs a look.